The charset conversion helpers (turning user text into UTF-8, checking for ASCII or UTF-8) sit in the general core area, though only mail and MIME code uses them. They should live with the MIME code. While they move, we also need a way to turn text whose charset a message declares into UTF-8 without corrupting it. If the declared charset is unknown or the bytes are not valid in it, the original bytes should come back untouched, with no replacement characters. Outgoing mail, meaning subjects, header templates and attachment names, must be encoded exactly as it is today.

This sending code reaches into core for charset work. It runs core::UserTextAsUtf8 over piece subjects, the subject of a text part (unless the encoding is Unknown8bit, in which case the raw subject goes out under the unknown-8bit charset), header template lines when the encoding is Utf8, and non-ASCII attachment names before they become encoded words. It calls core::IsAscii to decide whether a template is pure ASCII and whether an attachment name can go out as a plain or quoted token. These are all MIME concerns, and the conversion unit is about to gain a decoder for declared charsets. So the unit moves into mime, next to the base64 decoder, and its namespace becomes kestrel::mime.

I considered leaving a core alias or forwarding header so callers would not need touching. That would leave two names for one thing, and the set of callers looks small: this file, the header-encoding test, and the fuzz check on mail text. So I am updating the include to mime/charset_conversion.h and switching the qualifiers to mime:: at each call site, with nothing else in this file changing. I should still search the whole project for any remaining core/charset_conversion.h includes or core:: uses of these helpers. The moved unit also pulls in mime/ascii_text.h, so I need to confirm that mime::IsAscii resolves from the headers this file includes.

The converter change must not alter sending. The Converter now takes a flag for bad bytes. ConvertToUtf8 passes the replace mode and dereferences the result, so UserTextAsUtf8 still tries CP1252 and falls back to the original text, and one lost byte still becomes U+FFFD. The refuse mode is only for the new declared-charset path. That path returns the bytes as-is when they are empty, when the charset is empty or a UTF-8/ASCII spelling (compared in upper case), when iconv cannot open the charset, or when any sequence is invalid. I also made it treat a failing closing shift as a refusal, because a truncated stateful stream should not be half-accepted.

For tests, the existing checks that encoded words never split a UTF-8 character keep working through mime::IsUtf8, and outgoing subjects and attachment names should come out byte-for-byte as before. The new decoder needs tests for empty input, a lower-case "utf-8" label, an unknown charset name, a valid Latin-1 string being converted, and an invalid sequence returning the exact input bytes with no U+FFFD inserted.